When a walk first looks up names in a folder index, it stalls on cache misses. The fields it reads were written by the reading or listing thread on another core, and those fields are spread over the object. The walk should be able to get that memory warmed early, as a hint that never waits, so these first lookups stop paying for cold lines.

Today CFolderIndex keeps m_folderFd at the top, but m_listState and m_stopReading sit at the end after m_leftoverNames and the listings pointer. A lookup's first touch therefore reaches several cache lines that the reading thread last wrote. I want the lookup-hot members together at the front, meant to fit within 32 bytes so one or two lines hold them. That lets a single prefetch over the range from &m_folderFd to just past m_nextGuess cover them. I keep m_read at the end, since only the destructor waits on it. I still need to check that m_nextGuess really is the last hot field once the members are moved.

The files array must be prefetched separately. It is safe to read m_files and m_fileCount only once m_listState is kListed, so I load that state with acquire, which pairs with the lister's release. If the folder is not yet listed, PrefetchFiles simply does nothing. Both calls are hints: they block on nothing and change no results. A test can check that calling them on an unlisted, listing or listed index is harmless and that lookups give the same answers.